Place texts such as "Teplitz/Bessarabien" or "Katowice/Oberschlesien" put the land after a slash to say where the name before it lies. Today the matcher ignores that hint whenever the whole text already finds something, so it can settle on a namesake in another country. An answer that lies outside the named land should be reconsidered as if that land were a separate piece of the text. If nothing matches inside the land, no place should be returned. Genealogy records use this form often, and a namesake elsewhere is a wrong answer.

Right now `match_text` calls `match_pieces` on the pieces of the readable text and returns at once if that fails or if it finds any places. Only when nothing is found does it go on to split off the last piece and try word-level fallbacks. So when "Teplitz/Bessarabien" matches some Teplitz, the text after the slash never gets checked. I'll stop returning early on a non-empty answer. I'll reuse `head` and `last`, which are already computed, and handle the non-empty case before the word fallback.

In that case I look for a slash in the last piece and take the text after it. I normalize it and skip it when it is shorter than 4 characters, all digits, or when the part before the slash normalizes to empty. Then I look that text up with `lookups.named`. I only count entries that are not namesakes and whose level is country, historic or region, and I collect their country codes. If no such land is found, or if any answer place shares one of those codes, the original answer stands. Otherwise I rebuild the text as head + before + ", " + after, run `match_pieces` again, and mark the result not exact. I considered filtering the first answer by country, but that would drop the land as context. Treating the land as its own piece lets the normal piece logic decide, and it can correctly end up with no place.

Tests should pin down that Teplitz/Bessarabien yields nothing and that Katowice/Oberschlesien lands on Katowice, PL, non-exact. Comma-separated cases such as the Dutch East Indies ones should still behave as before.